The Linux-drive machine setup used in tests (write the two-drive sysfs tree, point at /devtest, turn off environment reading, attach the fake sg) is copied into the Machine, ASPI and SPTI tests. The fake-platform helpers also keep their own small emulated drive. Tests should share one setup instead.

Right now each test file builds its own Linux MachineConfig. The Machine tests have a local LinuxConfig. The ASPI fixture's Use and the SPTI fixture's UseLinux each call WriteTwoDrivesAndDisk under Dir.Path / "sys" and fill SysfsRoot, DevRoot, ReadEnvironment and Sg inline. SPTI also sets Version. I'll put one helper next to FakeSg in the fake-platform header. It takes the temp directory, the shared FakeSg and an optional OsVersion, so SPTI's version case fits and the other callers leave it defaulted. Callers keep adding VirtualDrives and AspiModule themselves.

The fake platform's SmallDrive copies the small-disc drive that the shared test support already offers as SmallEmulatedDrive. I'll drop SmallDrive and the TestDiscs include it needed. Callers that passed a product now pass the vendor "QUARNEL" first and the product second. The existing tests should still pass unchanged: drive lettering, sg denial on /devtest/sr1, adapter order, and the SPTI version checks.